When the client sits behind a bouncer or on a modern server, it takes no advantage of IRCv3. It does not ask for server timestamps, message tags, batches or echoed messages. Replayed history therefore arrives looking live. Old lines play sounds and set off macros as if they had just been said.

Received lines whose tag section is too large should be dropped. The user should get one notice per connection about this, the same way overlong lines are reported.

Playback and other non-live traffic should still be shown, but it should stay quiet: no sounds and no macro events.

Right now, Dispatch logs the raw line, decodes it and lets caps_ take CAP traffic. It then finishes login on 001, 376 or 422 and passes everything else to the protocol. PlayEventSound checks only the enabled flag and mute-on-away, and OfferToMacros checks only macros_stopped. Nothing tells a replayed line apart from a live one, so batched history or old timestamped lines fire sounds and macros.

My plan is to request server-time (and the znc.in variant), message-tags, batch and echo-message. In Dispatch, batch open and close lines go to a batches_ tracker and stop there. Every other message is classified once, from the batch state and world_.Now(). The age comparison against the server time probably happens inside ClassifyReceived, which still needs a look. I keep the result in event_ while the protocol handles the message and reset it afterwards. I also clear event_nodes_ per message.

I could thread a flag through every protocol handler instead, but a per-dispatch member checked by IsQuietEvent is less invasive. That check goes only where the noise comes out: PlayEventSound, and OfferToMacros on the protocol side. Display is left untouched.

Lines the parser flags as oversized_tags are dropped before decoding, since their tags cannot be trusted. The notice works like OnLineDropped: it is shown once, guarded by a flag that OnConnected resets, and it quotes TMessageTags::kMaxSection. On disconnect I clear batches_ too, so a batch left open on a dead connection cannot make the next session quiet.

Tests should check several things. The oversized notice appears once per connection and again after a reconnect, and the line never reaches the protocol. Batch control lines are swallowed. Messages inside a playback batch produce neither sound nor macro events. event_ goes back to its default state after each dispatch, so the next live line is loud again.